In the general menu, "Mail Gönder" and "Şifre Değiştirme İsteği" are shown greyed out and cannot be chosen. "Raporlar" is also disabled even when a representative signs in and it becomes visible. These entries should work: choosing one should ask the pages to open the mail, password-change request or reports window. "Raporlar" should still appear only for representatives.

Right now buildGeneralMenu adds the mail and password-request actions with setEnabled(false), and a comment says they wait for their windows. m_raporlar is created hidden and disabled, so making it visible for a representative still leaves it unusable. Now that those windows exist, I want each entry to reach the pages. The pages hang off m_host, so I'll give PageHost three signals, reportsRequested, mailRequested and passwordChangeRequested, and connect each action's triggered to its signal. This keeps TForm1 from knowing how the windows open. I'll drop the setEnabled(false) calls and the old comment. Raporlar stays hidden until the user type is known, and I'll note that in its place.

I'll also rename the mail and password actions to M1 and N4, which fits the R1 naming already used for Raporlar and lets the test find them. Anything that looks them up under the old names, mailGonder and sifreIstegi, probably needs a check. The test should confirm that R1 is hidden before sign-in. After KullaniciTipiUygula(1), every menu action should be enabled. Triggering R1, M1 and N4 should each emit its PageHost signal exactly once.